Opening a server in the chat cuts off the background chat watch's current step every time, even when that step is reading a different server. Those reads are lost and the watch falls behind for no reason. The watch should give way only when the chat wants the very server it is reading at that moment. The server dialog, which takes over the whole list, should still end any step.

Right now `abandonStep` is the only way to stop the watch early. Its header comment says the chat taking a server over ends the step under way. It closes the channel and calls `endStep`, and it returns early when there is nothing to end, so a call during a step on an unrelated server throws that read away. I want a second entry point, `giveWay(serverName)`, that compares the name with `m_watchedServer` and calls `abandonStep` only when they match. `abandonStep` keeps its current job for the server dialog, and I reword its header comment to say so. I don't want to teach `abandonStep` itself to filter. The dialog case really does need an unconditional stop, and the caller needing a matching server is what tells the two cases apart. I still need to check that `m_watchedServer` is set when a step starts and does not keep a stale name once the step ends. Otherwise a later request for that server could cut off a step on another one.

While I'm in this code I move off the old option and helper names. The code reads `backgroundChat` as a bool instead of comparing `getbchat` with 1. It builds the request and parse mode from `LogSourceRequest` with `logSource` instead of `ChatSession` with `ggl`, and that probably matches a rename in the options and the chat code. The chat side then needs to call `giveWay` where it now calls `abandonStep`. Tests should cover three cases. A matching name closes the channel and ends the step. A different name leaves the step running. A call with no step running does nothing.